The test fixture's sine-wave description is named `SineSpec`, and its parameter is `spec`, yet it describes a tone: rate, channels, length, pitch, amplitude and serial. The name reads like a generic specification. Rename it so callers and tests say what the value is. The fixture should behave exactly as it does now.

Today the fixture header declares a struct `SineSpec` holding rate, channels, frames, hz, amplitude and an Ogg serial. `SineValue` and `EncodeOggSine` take it as `spec`. The Ogg loading tests build these values directly with aggregate initialisers. The half-hour silence helper builds one too. "Spec" says nothing about what the value is, and the word clashes with neighbouring names like `OggPageSpan`. I want the type called `SineTone` and the parameters called `tone`. This is a pure rename, so encoding, the validation bounds and field order all stay as they are.

The field layout must not change, because the tests rely on positional brace initialisation. The rename has to reach every user at the same time. That means the implementation of `SineValue` and `EncodeOggSine`, the `OggCase` member in the load tests (now `tone`), the chained-stream test, and the silence helper. I will also change the "bad sine spec" diagnostic to say "bad sine tone" so the wording matches. A quick search for `SineSpec` across the project should come up empty afterwards. No new test is needed. The existing decode tests, which compare against `SineValue`, already pin down that behaviour is unchanged.